Reading a wallet key file currently pulls its bytes into an ordinary buffer, copies them into a wiping buffer, then zeroes the original. Copies from the growing read can still linger in freed memory. Key file contents should go straight into memory that wipes itself.

Today the single `read_file(path, max_bytes)` helper reads through an istreambuf_iterator into a `std::vector`. The vector grows as it reads, and each reallocation frees a block that still holds key bytes. The `keyfile` command then builds a `SecretBytes` from the vector and calls `secure_zero` on it. That wipes only the final buffer, not the blocks left behind by growth. The same helper also serves `--message-file` and `--sig`, and those hold no secrets. So I split the work in two. Plain reads become `read_file_at_most`, which probably wraps an existing `read_file` reached through the chain_input header and gains "-" for standard input. Key files get `read_secret_file`, which opens at the end to learn the size, checks it against the limit, then reads into a `SecretBytes` allocated once.

Some edge cases need care. In the new plain path the limit is checked only after the whole file is read, which is fine for non-secret data. A short read, for example if the file shrinks after its size is taken, fails with "cannot read". An empty file should still go through to the parser. `keyfile` then passes `bytes->view()` directly. Tests should pin down four things: a key file still parses, an oversized key file is rejected with the "is larger than" message, and the message-file and signature-file paths keep their limits.